The helper that reads a list of image files into a vector sits in this job-runner source, so any program that needs it must also pull in this file. It should have one shared home instead, and its console output and its stop-on-first-failure behaviour must stay exactly as they are now.

Today KOLV_ReadImageList treats a null list as an empty string and splits it with KOLV_Partition. For each name it prints "Infile %d {%s}", then flushes stdout so that any message the reader writes to stderr comes after that line. It then calls ReadBinFile and moves the image into the vector. It returns false at the first read failure, leaving the images already read in the vector. Nothing else in this file appears to depend on it, because KOLV_RunImageJob reads its single input directly. So I plan to take the definition out of here rather than keep two copies, which would clash at link time.

Other work remains. The definition has to live in the shared source with the same signature, and its declaration probably needs to move to the matching header. Every caller and every build target still needs a look, to confirm each one links the new location. A test should pin down that a null or empty list returns true with no images. It should also check that the "Infile" lines come out in order ahead of any stderr output, and that a failing file stops the loop while the earlier images stay in the vector.